A camera shown in its own separate window should open its context menu when the user right-clicks the picture, and that menu should include the transport commands, so playback can be driven from that window. Right now only the menu's contents are checked; nothing confirms that a right click actually brings it up.

The test for a one-camera recording already builds the window's menu directly. It checks that command 2 is present and that command 501 (reset) is disabled while there is nothing to reset. That confirms what the menu holds, but not that a right click on the window raises it. If the right-click path breaks, or pops up a different menu, nothing would notice. I also need to check how the separate window handles right-clicks today and make sure it shows this menu, with transport command 576 in it.

Testing this is awkward because a popup menu runs its own modal loop, so QTest::mouseClick with Qt::RightButton at a point inside Window(0) does not return until the menu closes. I start a QTimer that fires every 10 ms before the click. On each tick it looks at QApplication::activePopupWidget(). When that is a QMenu, it records whether FindMenuCommand finds 576 and then closes the popup so the click can return. A flag set inside the callback lets the test fail cleanly if no menu ever appears, and I stop the timer right after the click. The test should pin down that a menu appears and that it carries 576.